When a run is stopped, allocating a large SDF grid still runs to the end. A single resize value-initializes every cell, which can take a long time on big grids. Stopping should take effect promptly during this allocation as well, so cancelled runs stop quickly.

Today `resize_cells` swaps the vector with an empty one, reserves `n` elements, advises huge pages on the new block, and then calls `v.resize(n)` once. That one call value-initializes every cell before it returns control. For a grid with billions of cells this is a long stretch in which a stop request goes unseen. I'd rather not drop the value-initialization or move to a raw allocation, since callers likely rely on zeroed cells and on the huge-page advice applying to the reserved block.

So I keep the reserve and grow in steps of 1<<20 elements. Growth stays within the reserved capacity, so there is no reallocation and `data()` stays where it was advised. `check_cancel()` runs before each step. The last step clamps to `n`, and `n == 0` does nothing. A test should check that the size is exactly `n` for values that are and aren't multiples of the step, that every cell is value-initialized, that `data()` is unchanged after the reserve, and that a stop already requested makes the call leave early.